When I switch the unit system from the Units list, the numbers stay as typed. The window says so once, and its example always reads "20 ft becomes 20 m", whichever way I switched. But the limits of the new units still apply to those numbers, so switching can silently change an input that no longer fits, for example a height above the SI maximum. The note should name the inputs the switch changed and what they became, give an example that matches the direction of the switch, and tell me how to undo it or convert instead. It should also go away if I undo the switch.

Today ChooseListItem sets the index, marks the project modified and records the list caption as the pending change. For List::Units, the first time the index actually changes, it sets notice_ to kUnitsNotConvertedNotice and flips unitsNoticeGiven_. Then it commits. The notice text hard-codes "(20 ft becomes 20 m)", which is wrong when switching to English. Later switches say nothing at all, even though the recalculation that Commit triggers applies the input rules of the new units. So a value that is valid in feet but out of range in metres is clamped without a word.

To report what changed, I need to know the effect of the rules before Commit applies them. I would rather not diff the project before and after Commit, because Commit also settles other dependent state. Instead, when the units list really switches, I copy project_, call SetUnitSystem on the copy with the target system, and run ApplyInputRulesOnOpen on it. That returns the vector of TAdjustedInput, each with a caption, the given text and the used text, which is exactly what the note should name. Doing this on a copy leaves the real project untouched until Commit does the same work for real. The target comes from the list index: 1 means usSI, otherwise usEnglish.

The note itself gets built by a helper, UnitsSwitchNotice. It uses the old constant, trimmed of its example, and appends a direction-specific example, "(5 ft becomes 5 m)" or the reverse. If anything changed, it adds the count with the right singular or plural, then names the first three adjustments as "caption given to used" separated by semicolons. If there are more, it ends with "; and N more" so a long list does not flood the message line. It always closes with how to go back: Undo, or the Tools menu's Convert Project command for the matching units. The note is shown on the first switch, or on any switch that changed inputs. A later switch that changes nothing stays quiet, as before.

Undo has to clear the note, otherwise the message outlives the state it describes. After Commit I record current_ in unitsNoticeState_. The history code then clears notice_ when Undo moves current_ below that index. It also resets the index in ResetHistory and shifts it down when the oldest history entry is dropped. That is why Commit has to run first: the recorded index is the step the switch produced.

While here, I also make ChooseListItem refuse an index whose item is disabled (ItemEnabled false) and return an empty result. A greyed entry should not be choosable programmatically either. I also add ShowBoxHint, a small setter for hint text on a box, which sits next to DismissHint.

Tests should check several things. A switch to SI with a 30 ft shored height names Shored Height with its given and used text. Switching back to English yields the English example and menu wording. More than three adjustments produce the "and N more" tail. A later switch with no adjustments sets no new note. Undo after the switch clears notice_. And choosing a disabled item changes nothing.